When the server drops an idle session, the connection is left unusable. The caller has to log in again from scratch, which means keeping the password, and then has to find its way back to the folder it was in. A one-call way to reconnect is wanted. It should use the last successful login's details and return to the same folder, or to the nearest parent if that folder is gone.

Today `Login` stores only `m_strHost` once it succeeds. After a server-side close, nothing remains that could rebuild the session, so every caller would have to keep the user, password, port and account itself. I'll keep those details in the class, written at the same point where `m_strHost` is set, and add `Relogin` to the public interface. It first copies the saved details and `m_strCurDir`, because `Login` overwrites them. It then drops the socket without sending QUIT, since the server has closed its end or will see a session of its own go, and calls `Login` again.

If there was never a successful login, `Relogin` should report not connected and return 0. When returning to the folder, a missing directory is not a failure. I'll silence error messages while walking up through the parents to "/" and restore the setting afterwards. I'll stop early if the connection itself dies. The test uses a short idle timeout. It should check that the first `Relogin` fails, that the second and third land in /a/b and then in /a after b is removed, that listing works afterwards, and that the server counts three logins.